corvane-run has no way to pick its plugins on the command line, and a run does not ship with a usable set of them. Users should be able to name the plugin directory and each library with --plugin-dir, --gs, --pad, --spu2 and --cdvd. Without those options, the run should load the bundled null plugins from a "plugins" folder beside the executable, never from Config.ini. If a plugin slot fails to load, the runner should report it clearly and stop, so that headless runs are reproducible.

RunnerOptions holds only the help flag, run limits, the state-out path, memory dumps and the program, so the plugin choice comes from wherever emuInit gets it, probably Config.ini. That makes a run depend on the user's GUI setup. I'm adding a PluginConfig member to RunnerOptions and defaulting it to null_gs.so, null_spu2.so, null_pad.so and null_cdvd.so. I'm keeping those names as named constants in this header so the parser and any test can refer to them. The dir starts empty, which stands for the bundled folder. Resolving that to a real path needs /proc/self/exe, so that step belongs in runProgram rather than in a default here.

This header now needs plugins/config.h. The parser adds a trailing '/' to a given --plugin-dir and rejects empty values. I need to check that the PluginConfig constructor order is dir, gs, spu2, pad, cdvd, because it isn't alphabetical. Tests should cover the defaults, the trailing-slash handling, each per-slot override, and that an empty value is rejected.